When the parser recovers from a syntax error by throwing away half-parsed constructs, the p-code already emitted for them stays in the output. A broken condition inside a loop, such as `%%IF[1%r[2]x%%ENDIF` within `%%FOR`, leaves an extra value on the stack and upsets the loop around it. Repaired pages should run as if the discarded input had never produced code. Compiles should also be resettable and should end in a way that tests can run many times in one process.

Today the emitter only appends: code, text entries and labels grow as semantic actions run. When error recovery pops stack entries, nothing takes their output back. The popped `1 %` of a condition leaves its push behind, so the `jz` sees two values instead of one. The compile also ends with `std::exit` directly in `p_code_finish` and `compile_fail`. `main` loads the lexer and sets `out_file_name` by hand, and nothing resets the module state between compiles. That makes in-process repair tests awkward.

Code generation is append-only, so I can take back popped work with a cheap snapshot. Each time the parser pushes an entry at some depth, I record `emit.mark()` (code size, text size, label count) for that depth and remember the last depth pushed. On recovery the error token is the entry pushed last, and the entry below it survived. So I roll back to the mark saved at `last_depth - 1`. I skip negative depths, and I do nothing when `last_depth` is below 1. The parser skeleton still has to be wired to call these hooks, and that needs a look. Building each construct into its own buffer would also work, but every action would have to change. `Emitter::rollback` only shrinks. It also resets the label counter, so label numbers stay dense and the header count matches. For ending the compile, I route both exits through a replaceable `compile_end` handler and abort if the handler returns. A `compile_begin` resets the lexer, emitter, token texts, marks and output path. Tests should pin down that `%%IF[1%r[2]x%%ENDIF` reports `missing '['` and emits a single `push.i 2` before `jz`. They should also check that this construct and a repaired `%%PAYMENTLIST` each leave their enclosing `%%FOR` loop intact.